A brace tag in the text can span a line end, for example with a line feed escaped by a backslash. That tag would take two lines in tokens.txt, where each token must take one. The code that recognises dictionary tags must refuse any candidate tag that contains a carriage return or line feed.

Right now, tag_length scans forward from a "{" to the next "{" or "}", stepping over backslash-escaped characters. It takes the text in between as the tag body. That body is accepted if it is S or STOP, or if tokenize_DELAF_line parses it as a dictionary entry. Nothing stops the body from holding a line feed or carriage return, and a backslash before a line feed lets the scan step straight over it. Every token takes one line of tokens.txt, so a tag accepted with a line end inside would break that file.

The smallest fix is to check the body after it is extracted. If it contains '\r' or '\n', return 0, which means "the brace starts no tag". That matches how the function already signals a non-tag, so callers need no changes. I'll add a comment at the top of the function explaining why.

The tokenizer is changing too: in its non-character mode it now dies on a line feed, even an escaped one. I still need to check how the other callers of tag_length should handle such a brace.

A test should cover three cases. The first is a well-formed tag with an escaped line feed inside, which must return 0. The second is a bare carriage return inside a tag, which must also return 0. The third is a normal single-line tag, which must still return its full length.